Today the program only learns of new mail when its periodic check runs, even when the IMAP server can announce changes itself. When the server offers IDLE, new mail should be noticed within moments, and listening should resume after the network returns or the machine wakes.

The mailbox check now speaks IMAP and can keep an IDLE connection open. To do that, MailboxCheck needs a second connection and timer of its own. PopChk builds the check from its ports in the constructor, so that is where I hand it over. I only call listenWith when both ports.listening and ports.timers.listening exist, so a setup without them keeps plain periodic checking. MailboxCheck decides for itself when to start listening, after a count, so PopChk does not have to.

An idle connection probably goes stale across a network drop or a sleep, and may not notice that it is dead. networkReturned and resumed already prompt a paced check, so I add a call to listenAfresh in both. MailboxCheck passes that on only when a listener exists, so calling it is harmless otherwise. In networkReturned the call happens even when m_connectionLost is false, because the idle link may have broken without a check failing. A test should pin down that without the listening ports nothing changes, and that waking or the network returning restarts listening.